Choosing plugins today compares them only by file name. If the same file is chosen twice, through a link or a different letter case of its name, it ends up in the list twice, so it is read and changed twice. One file should be chosen once, however its path is spelled.

Right now CFileList can only answer by name: IsChosen and ChosenNames compare m_name strings. AddChosenPlugins in the document skips a path whose name is already chosen. Two paths that lead to one file get past that check when they differ by a link or by letter case. The file system's own notion of identity is device and inode, which ProbePath already gives as m_id. I'll add ChosenFileIds to the list. It probes m_folder + m_name for every item except found masters, the same filter ChosenNames uses, and it only keeps ids for paths that exist.

Resolving links and folding case by hand would be fragile and would still miss hard links, so I'm comparing ids instead. The CPathProbe struct lives in the header that declares ProbePath, so this file has to include platform/FileOps.h. If a path can't be probed, or the file is missing, it gets no id. It then falls back to the name check alone, and I shouldn't drop it. The caller also needs to add each newly accepted id to its running vector, so that duplicates inside a single batch are caught too. Tests should cover a symlink, a hard link and a case-variant name chosen together with the original, and check that only one entry results.